When I publish a site again after it has dropped a file, such as an image I deleted, the old file stays on the server and I am never told. Stale files pile up, and they may still be served. The command-line publish should name the files an earlier publish left that the site no longer has, and leave them by default. It should offer a `--delete` option that removes them. `--delete` without both a site and a server should count as wrong usage.

Today the command-line test publishes a site over SFTP and checks that the server ends up with the site's files and not the private ones. Nothing in the command-line test covers a later publish after a file disappears from the local site. The transfer layer probably already keeps a record of what an earlier publish put on the server. The session's questions interface is growing a `removeFormerFiles` question, and the window is meant to ask it. For the command line, an interactive prompt would get in the way of scripted use. So I'd rather have an explicit `--delete` flag and a default that only reports. Reporting names the files and points at the flag. With `--delete`, it lists what it removed and says they were files an earlier publish put there.

Edge cases matter. Only files that an earlier publish itself placed may be considered, so unrelated files on the server are never touched. Files that are still in the site must not be disturbed by the removal, so index.html has to keep its content. `--delete` is an option and not an argument, so argument counting must leave it out. With only one path besides the flag, usage is wrong and nothing should be published.

In the tests I'll delete img/logo.gif locally and publish again without the flag. That should exit 0, print "Left on the server: img/logo.gif" and the hint to publish again with --delete, and the remote file should still exist. Publishing with `--delete` should exit 0, print the removal sentence naming img/logo.gif, and remove the file while index.html stays "<html>page</html>". A wrong-usage row covers `--delete` with a single site argument.